Several test suites each declare their own near-identical fake GLView with no platform surface: a create() that sets the frame size and autoreleases, plus empty end(), setKeyboardVisible(), swapBuffers() and an isOpenGLReady() that returns true. Some variants also stretch the design resolution to the frame, and the Director one counts buffer swaps. Every change to the GLView interface means editing each copy. I want one shared surface-less test view in the test support code that all of these suites use, with no change in what the tests check.

Today the Director tests, the GLView tests, the scene render tests and the sprite GL tests each carry a private GLView subclass (TestGLView or SpriteTestView). They differ in only two ways. The render and sprite copies call setDesignResolutionSize(width, height, DesignFitPolicy::STRETCH) inside create(). The Director copy has a public swaps counter that swapBuffers() increments, which the frame test probably reads to check that a frame swaps the view's buffers. I'll put one class, test::SurfacelessGLView, in tests/support next to RecordingGL and GLFixture. Each suite then includes the header instead of defining its own view.

I don't want a flag or a second class for the stretch difference. A plain create(w, h) only sets the frame size, which is what the Director and GLView tests need. The GLView tests in particular call setDesignResolutionSize themselves with CONTAIN and STRETCH policies and check the resulting scale and viewport, so a preset fit would muddy them. A createStretched(w, h) covers the framebuffer-backed render tests. Keeping the swaps counter in the shared class costs nothing for suites that ignore it and keeps the Director frame assertion meaningful. The sprite suite is already in namespace mirelo::test and can use the unqualified name. The others qualify it with test::.

Nothing about behaviour should move, so the existing tests are the check. The DesignResolutionPolicies cases, the touch-slot scale-2 setup, ConvertToGL at 1136 by 640, culling at 200 by 100, and the pixel comparisons in the render and sprite suites must all pass unchanged. The frame test must still see a swap recorded.